Edges are drawn by two separate paths: an older planner for graphs that draw cleanly top to bottom, and the general router for everything else. Each has its own placement rules, label handling and port lookup, so the same kind of graph can come out differently depending on which path it takes. Every drawing should go through the router alone. The simple top-to-bottom graphs must still look as they do now: centred straight lines, a single jog half way between ranks, and fan-ins merging just above their head.

This header declares three entry points. `plan_original_routes` builds a RoutePlan from a classified EdgePlan, the layout edges, boxes, transform, trim strategy, label limit and canvas size. `draw_route_plan` draws any plan. `draw_edges` is the old all-in-one drawer: side edges first, then downward edges from narrowest to widest, then trunks, with labels over `max_label` bytes shortened by `trim`. Once the router produces those top-down shapes itself, `plan_original_routes` and `draw_edges` have no callers. I'll remove them and leave the header with only `draw_route_plan`, including just `char_grid.h` and `route_plan.h`. Any file that picked up `layout_graph.h`, `edge_plan.h`, `trim.h` or the grid headers through this one needs a look and its own includes.

The renderer changes with it. It no longer pulls in `edge_plan.h` or `route_faults.h`. The `edge_label_extra` margin of up to 15 columns goes. The `PortFields` context and `port_span` callback become a per-edge list of end spans, computed once and empty when there are no fields. The edge tests switch their rectangles from `LabelRect` to `CellRect` and include `plan_routes.h` directly. The key test is the one that compares against data/original_drawings. Those texts are no longer framed as what the old path drew. They stand as checked-by-eye references, so any planner change that moves a line in them gets looked at again.